When the desktop has no program to open a help page, a web address the user agreed to visit, or a mail message, nothing happens and the user gets no word. The user should get a box saying that no program could be started and naming what was to be opened, so they are not left waiting.

Today OpenInBrowser returns nothing and just passes the address to kv::OpenDocument. OpenWebAddress asks "Connect to …?" and, after a Yes, calls it and ignores the outcome. SendMailTo and the help pages call kv::OpenDocument directly. kv::OpenDocument returns a bool, so the failure is known but dropped everywhere. I mean to make OpenInBrowser return that bool and stay silent, so callers that want to stay quiet still can. I will add a companion in the header that opens the target and, on failure, shows an exclamation box with a title, falling back to the product name when the title is empty, and returns false.

OpenWebAddress then shows the box itself when OpenInBrowser fails, using its own title. SendMailTo goes through the new call with an empty title. The help module gets an OpenHelpPage that uses the title "Help". Its include of the shell header gives way to the launchers header. Tests should pin that a failing opener produces exactly one exclamation box naming the target, and that success shows none.